The "Marcadores" and "Tipos de Ocorrência" entries in the main menu still only show the "not available" notice, even though both windows exist. Choosing either entry should open its window as a modal dialog owned by the main window. This lets users manage markers and occurrence types from the menu. Entries whose windows really don't exist yet should keep showing the notice.

The registry in JanelasDoPrograma::registrar maps menu action names to opener functions through TFormPrincipal::registrarJanela. Actions with no opener fall back to the MenuPrincipal::Indisponivel notice, and that is what Marcadores1Click and TiposdeOcorrencia1Click still do. The existing helpers don't fit these two windows. abrirEmpresa is specific to its dialog. abrirComServicos is for windows that take services, and TFormMarcadores and TFormTipoOcorrencia probably need only a parent, though I still need to check their constructors. Rather than write two near-identical lambdas, I'll add a small template that builds the window with &principal as parent, calls exec(), and returns its result. Then I'll include both headers and register the two names.

The test that checks each entry opens its own window needs the two new pairs in its table. It also currently uses Marcadores1Click as its example of an entry that is still unavailable. Once that entry opens a window, the test has to use another unregistered action, such as TabelaAtualizacao1Click, and still expect exactly the Indisponivel text.